The search box turns a term into wildcard patterns: it splits the term on ";", trims spaces, lower-cases, and wraps each piece in "*". A new find-line query parser needs that same per-word treatment for single words where ";" is part of the text. Today the rule lives only inside the term-splitting loop, so that parser would have to copy it and could drift from the search box.

Right now `searchPatterns` trims and lower-cases the whole term, then splits it on ";". Inside the loop it trims each piece again, because the hint writes "*.pdf; *.jpg" and that space does not belong to the second pattern. It then adds a leading "*" and a trailing "*" when either is missing. I want one function that does this for a single word, and I want the find-query code to be able to call it. I will move the per-piece body out into an exported `wordPattern(QStringView)` and declare it in the header. Its comment will say plainly that ";" is not split there. A caller that wants a literal ";" inside one word then gets it. Putting a flag on `searchPatterns` instead would make that function muddier.

`wordPattern` does its own lower-casing. The term is already lower-cased before the split, so `searchPatterns` still gives exactly the same output. Tests should pin that down. An empty word and a word of only spaces both become "*". "a;b" gives "*a;b*" from `wordPattern` but two separate patterns from `searchPatterns`. A word that already starts or ends with "*" gets no second star. Mixed case comes out lower-cased.